The playout programs exit with status 0 even when their command line or an option file is refused, so scripts and supervisors cannot tell a bad invocation from a clean run. A refused command line should exit nonzero. Asking for the usage with -h or --help should still exit 0.

Right now playout_main creates the instance from argc and argv, runs the started hook and the options and main loop, calls ended, destroys the instance and ends with a hard `return 0`. Whatever the option parsing decided is lost by the time the program exits. The parser in the options code will keep thread-local state about whether the last top-level parse was refused and whether that refusal was "-h" or "--help", and it will expose this as opts_exit_status. So here I take that status right after program.create, before any hook runs, and return it at the end instead of 0. The shutdown path stays the same.

I capture it early rather than at the end because later work, such as the started hook or the loop, could probably run opts_parse again and overwrite the result. "--help" given inside an option file is no request from the operator, so it still counts as a refusal. The tmpl, matte, srvui and ingest mains need the same edit. The tests should pin down 0 for accepted and help-only command lines, and OPTS_EXIT_REFUSED for an unknown option, a missing or NUL-containing file, and help coming from inside a file.